When the grid cannot load a text file, the user only sees a generic "提取文本格式文件时出现异常！" and is not told why. A reason is available in some cases, for example a file that is not text. Saving has the same problem: a failed write gives no cause. Both messages should say what actually went wrong, so the user can fix the file or the path.

Right now loadFile calls ReadGridTextFile and gets back only a readable flag. saveFile checks a plain bool from WriteGbkFile. Because of that, both paths can only show a fixed message. ReadGridTextFile now goes through ReadTextFileLines, which returns a refusal text. WriteGbkFile now returns a FileWriteOutcome through WriteFileWhole. So the reasons exist, and I only need to pass them up to the user.

For reading, I give ReadGridTextFile a third out-parameter for the refusal. I show that text when it is present and fall back to the old message when it is empty, so a failure with no stated reason still reads the same as before. For writing, I test the outcome and hand it, together with the file name, to FileWriteFailureMessage. SaveTextAsFile gets the same treatment, but there the failure text is prefixed. The titles "提取异常" and "存储异常" stay as they are. A test should check that an unreadable file's refusal reaches the message, and that an empty refusal still gives the generic text.